Filing pictures as JPEG is too slow for large camera frames and microscope series. Every picture is copied into a new pixel format before encoding, even when the encoder could read it as it is. The compressed output grows in fresh memory each time, and the encoder spends a second pass on entropy optimisation that the archiving settings never asked for. A 12-megapixel photograph should be filed noticeably faster, with the same pixels in the output and the same quality tables, subsampling, progressive option and density as now. Error messages should not change.

Today encodeJpeg always calls convertToFormat, to Format_Grayscale8 or Format_RGB888, before anything reaches libjpeg-turbo. That means a full copy of the picture in newly allocated memory, unless the picture is already in the target format, which convertToFormat returns as it is. The output goes through jpeg_mem_dest into a buffer that libjpeg mallocs and grows. It is then copied into a QByteArray and freed. Rows are handed over one jpeg_write_scanlines call at a time, and optimize_coding is TRUE, so the encoder keeps every coefficient and makes two passes. For a photo of several megapixels, touching fresh memory and the second pass cost about as much as the encoding itself.

The conversion can be skipped for most formats, because libjpeg-turbo reads several byte layouts natively. I plan to map the image format to a colour space and component count. RGB32 and ARGB32 become four-byte pixels whose order depends on Q_BYTE_ORDER: JCS_EXT_BGRX on little-endian, JCS_EXT_XRGB otherwise. RGBX8888 and RGBA8888 map to JCS_EXT_RGBX, and RGB888 maps to JCS_RGB. In grayscale mode only Grayscale8 goes direct. Everything else, ARGB32_Premultiplied included, still goes through the old conversion, so there is one path for odd formats and no risk of quietly un-premultiplying. Alpha is skipped as an X byte. As I understand it, the RGB888 conversion drops alpha for non-premultiplied input as well, but that needs a check. Because the input colour space is now one of the extended ones, I will call jpeg_set_colorspace explicitly after jpeg_set_defaults. Then the stored colour space is always YCbCr, or grayscale, whatever the input layout. That way the quantisation tables and the chroma subsampling settings land on the same components as before.

For the output I considered keeping jpeg_mem_dest and only copying more cleverly. The real cost, though, is the first touch of a new multi-megabyte buffer every time. So I will write a small destination manager backed by a thread_local std::vector that is kept between pictures. It starts at 64 KiB if it is smaller and doubles whenever libjpeg asks for more room. The final size comes from the vector size minus free_in_buffer, read before jpeg_destroy_compress. The result is copied out into the QByteArray, so callers never hold a pointer into the shared buffer. Being per thread, concurrent encodes do not share it. On a longjmp the buffer simply stays for the next call, so the error path loses its std::free.

I will turn optimize_coding off and say why in a comment. The bench_filing measurement on a 12-megapixel photograph gives files about 9 % smaller for 40 % or more added time, and the laboratory's settings do not ask for optimised tables. Pixels are unaffected. Progressive streams are still entropy-optimised by libjpeg anyway. I will also pass up to 16 row pointers per jpeg_write_scanlines call, clamped to the rows left, so heights that are not multiples of 16 finish correctly.

The caller that reads files can also reuse a thread_local QImage through QImageReader::read(QImage*), so decoding lands in the same memory when size and format match. It must reset the image on failure before throwing.

Tests should check the following. For each directly read format, the decoded output should match the output of the converted path within JPEG tolerance, and on little-endian it should have red and blue in the right channels. ARGB32 with partial alpha should encode like its opaque colours. Grayscale mode should work from both colour and Grayscale8 input. Output larger than 64 KiB should decode intact. Two consecutive encodes on one thread should give independent, correct byte arrays. Progressive output should still decode, and an odd image height should encode every row.